When a chat API misbehaves, whatever it sends back goes straight into our logs and into the error text a user sees. A 502 page can be megabytes long. It can carry terminal colour codes or newlines that fake a log line. It can echo our API key back to us. Streamed error lines and traced chunks have the same problem. Peer text should always appear quoted instead: control characters escaped, the key removed, and long text cut to a fixed bound with its full byte size noted. This should hold for every provider, for both plain and streamed chat.

Today the stream handlers pass the service's text through untouched. `handle_openai_event` traces each `data->payload` exactly as received. On an `Error` event it puts `error->line` both into the warn line and into `ProviderError::stream`. `handle_anthropic_event` does the same with its delta text and error line. A line with an escape byte therefore reaches the terminal raw, and an embedded newline starts what looks like a fresh log record. If the service repeats the key, the key lands in the log too. For non-streamed failures, the earlier test of key hiding in error bodies suggests some redaction already exists. The size bound and the control-character handling probably still need a look there.

I want one quoting rule for every place peer text shows up, not escaping repeated at each log call. So I'm putting it in a shared support header with a fixed byte bound and a list of secrets to hide. The platform adapters need the same rule for Telegram and Discord bodies, so a provider-local helper would be the wrong home. Inside the provider stream code, a small `quoted(line, secret)` wrapper keeps the call sites short, and the handlers now take the secret as a parameter. Whatever starts the reader has to pass the key in. Quoting a large chunk costs something, so the trace calls first check `log::enabled(Trace, ...)`.

The cut at the bound needs care. If the key straddles the bound, keeping its first half would still expose part of it. The key has to be left out whole and the cut made before it. The quoted text then ends with an ellipsis and the original length in bytes. Control characters become JSON-style escapes, so ESC shows as `\u001b` and a newline as a literal `\n`. A key that sits fully inside the kept text is replaced with `[redacted]`. The earlier test that leaves a short key alone should keep passing. How short keys are treated is worth checking against the new helper.

The provider test should send a 1,000,000-byte HTML 502 body. It opens with an `<h1>`, an ESC sequence and a forged ERROR log line, then padding, and the key placed just across the bound. For every provider, both `chat` and `chat_stream` should display exactly "Server error (HTTP 502): ", then the escaped head and padding up to the cut, then "… (1000000 bytes)".

A second part streams two data lines, each carrying an escape code, plus an error line containing the key. For OpenAI and Anthropic it checks several things. The single stream error reads "Stream error: " plus the quoted line with "[redacted]". The warn record carries the matching prefix. The trace record shows the escaped chunk or delta.